The rip log summary lists tracks missing from the AccurateRip database under "Not accurately ripped", as though the database disagreed with them. A track that could not be checked is not the same as one found wrong. The summary should report unverified tracks on a separate line.

Today RipLog::summary sorts tracks into two groups. Tracks with a read error or an incomplete rip go into errors. Every other track whose verdict is not Accurate goes into a second group, and that group is printed as "Not accurately ripped". So a NotInDatabase track reads exactly like a NotAccurate one, which overstates the problem for any disc the database simply lacks. I'll split it into three groups. NotAccurate keeps the "Not accurately ripped" line. NotInDatabase gets its own line, "Not verified (not in the AccurateRip database)", printed after it. Incomplete and read-error tracks still come first, even when they are also unverified. The "All tracks accurately ripped" check has to require all three groups to be empty.

The RipLog test should pin the exact multi-line text, with track 2 inaccurate, track 3 unverified and track 4 incomplete. The secure-run test that checks how the log ends needs the new wording as well.